The forecast still needs the whole application object, `Functions`, even though it only reads the clock, the system layer and the error reporter, and it gets its settings from the config it is already passed. That means a caller, or a test, cannot build a forecast without standing up the full app. Discovery (`GetTargetFiles`, `BuildFileMask`) no longer takes that object either. The forecast should depend only on the outside world and the config it is given. It should produce the same entries and report unreadable files under the same name.

Today `MakeForecast` takes a `Functions&`. It uses it for `fn.Now()` and for `fn.Outside().sys` in three places: the `Win32Wrapper`, `DestinationFolders` and `FolderBytes`. It also reports through `fn.Outside().reporter`, and it hands `fn` to `GetTargetFiles` and `BuildFileMask`. All of these are really parts of the outside world, meaning clock, sys and reporter, or parts of the `KestrelCfg` that is already a parameter. Discovery has been reworked. `GetTargetFiles` now takes `Outside&`, the config, and a `RunRecorder&` that is no longer optional, placed before the scanned-folders pointer. `BuildFileMask` now takes the config. So the forecast no longer compiles as written, and it is the natural moment to drop the dependency.

I'll change the signature to take `Outside&` and read `outside.clock.Now()`, `outside.sys` and `outside.reporter` directly. The header already forward-declares what it needs, so swapping the `Functions` declaration for `struct Outside` is enough. In the source I'll include "fs/outside.h" in place of "app/functions.h". I could have wrapped `Outside` in the `RunWorld` that `CleanUpRun` now uses. The forecast only needs `folders_scanned` to the extent that discovery fills it, though, and it passes `nullptr` for the scanned set. A plain `Outside&` keeps it smaller.

The recorder needs care. Before, the forecast passed `nullptr` for the scanned set and `&silent` as the recorder, and the new parameter order is recorder then scanned. I have to pass `silent` by reference and `nullptr` for scanned, not transpose them. `SilentRecorder` presumably never requests a stop, so the scan runs over every include folder. The mask now comes from `BuildFileMask(cfg)`. That is the same config the forecast reads the prefix token from, so the mask and `ReadRemovalDate` stay consistent. Earlier the mask came from `fn.CurrentCfg`, which may have differed from the `cfg` argument. When the include list is empty, the fallback to local drives through `fs.GetLocalDrives()` stays as it is.

Callers of `MakeForecast` probably need a look, to pass `fn.Outside()` or an `Outside` they build themselves. Tests should pin down a few things. The forecast can be built from a fake `Outside` and a config alone. Entries are still deduplicated by path. An unreadable file is still reported under "KestrelCfg.FileIsExpired" and left out. The mask follows the config's prefix token, not some app-wide config.